A file's path-segment tags should come only from the elements of its own path: its last element as the name and the elements before it as its directory. The result must not depend on which files came before it, on doubled or trailing separators, on "." or ".." elements, on a leading root, or on an empty path. Files of a directory that comes back after another directory must get that directory's tags again. Right now this is neither guaranteed nor covered by a test, so a tagging slip could go unnoticed while the tags carry meaning for users.

FileTagger keeps two pieces of state next to its HitMemo. One is directory_, the previous file's directory. The other is directory_hits_, the hits for that directory's components. The comment on them says this exists because files of one directory tend to follow each other. So a file's directory hits can come from the file before it rather than from splitting its own path. That makes the result depend on order, and on how two spellings of a directory compare as equal. Doubled separators, a root versus no root, and trailing separators or dot elements are all spellings where "same directory" is easy to get subtly wrong. I would rather not patch the equality rules of a one-entry cache. I will drop directory_ and directory_hits_ and derive every file's hits from its own path elements. The memo stays to absorb repeated lookups. The tag_scan code that read and wrote those members needs a look so nothing still refers to them.

The test should build one scan from many paths against one dictionary. That dictionary has a "*.ts" filename glob, plus literal path-segment entries for the root separator, ".", "..", "r", "app", "lib" and "a.ts". It should pin these cases. After "/r/lib/a.ts", the file "/r/app/b.ts" gets root, r and app back again. "r//app/a.ts" and "r/app//a.ts" tag like the single-separator form, with no root tag. "./app/a.ts" keeps its dot element and "app/./../a.ts" its dot-dot element. "app/app/a.ts" yields "app" only once, because of the existing dedup of repeated labels. "a.ts" and "/a.ts" differ only by the root tag.

The edge cases belong in the test too. A trailing separator in "r/app/" gives r and app with no filename tag. "r/.." tags dot-dot, while "r/." gives only r. Plain ".", "..", "/" and "" give dot, dot-dot, root and nothing. Expected labels are compared in order, with the path attached to each failure message.